The game can now be played with keys, a gamepad and touch: there is a focus ring, a reveal glow, a pointer that changes shape, and buttons beside the picture for the ways out. Test scripts cannot see any of this. They can press keys and tap, but cannot check where the focus sits, whether its ring or the reveal shows, which shape the pointer has, or which ways are offered. Scripts should be able to read and expect these the same way they read the other fields, so keyboard and touch play can be tested headlessly.

The table of other fields already exposes things beyond the game record, such as the hint level, whether the hint sign shows, and whether "continue" is offered. Some rows are members of a state struct, like `hints.level`. Others are read-only rows built from a reader function, like `readHintShown`. The focus code in interactions/focus.h has a `focus` state with kind, index and shown, and functions for the pointer shape, the reveal and the ways. None of these are in the table yet, so a script's `expect` cannot name them.

I follow the same two patterns. The focus kind, index and shown flag are plain members, so I add them with `member<focus, &FocusState::...>`. The bounds follow the meanings I'm documenting: kind 0 to 8, index -1 to 15, shown 0 or 1. Reveal, pointer shape and ways are computed, so they get reader functions and no writer. `pointerShape()` returns an enum, so it needs a cast to int. The ways form a bit set (1 left, 2 right, 4 back), so 7 is their maximum. I write the codes in a comment above the rows so script authors can read them.

The members are writable through `set`. That is probably useful for setting up a focus state directly, but the focus code should be checked to confirm it copes with any value in those bounds. A test should press Tab and check focusKind, focusIndex and focusShown. It should also tap or move and check pointerShape and ways in a room with exits, and expect revealShown after the key that shows the reveal.